The atomic file source does not match the formatting and include-ordering conventions the rest of the codebase follows. The project's own header sits first, ahead of system headers, and one long string expression wraps awkwardly. It should be brought in line so it stays consistent and passes style checks.

Right now the file opens with its own header, "platform/atomic_file.h", followed by a blank line and then the C system headers and <atomic>. The ordering I want puts the system and standard-library headers first and the project header last, in its own group after <atomic>. The build probably doesn't care, so this is about consistency with the formatter's include grouping. In open_temporary, the candidate name is built by joining path, ".tmp.", the getpid() value and the counter.fetch_add(1) value. Today that expression breaks after a "+" and continues on a line aligned under the first operand. The formatter prefers to break right after the "=" and keep the concatenation on one indented line.

Neither change affects behaviour. The temporary-name scheme, the O_EXCL open with mode 0666, and the retry loop of up to 100 attempts all stay as they are. The one thing to check is that the header still compiles on its own. With it no longer included first, a missing include inside it could be masked by the system headers that now come before it. There is no new behaviour to test. The existing atomic-write tests should pass unchanged, and running the formatter on the file should leave it alone.